When a file is replaced in the index, every edge pointing into it from other files disappears. This happens when one file is indexed on its own, and also when a pass re-indexes a file after an edit. The caller files haven't changed, so nothing re-resolves their calls, and the graph silently loses those connections until the callers happen to be edited. I want replacing a file to leave the graph as complete as before: edges from other files into it should be resolved again in the same operation, and the callers' own file and node rows should stay exactly as they were.

Today the test for single-file indexing records the loss as expected behaviour. It builds lib.js with helper() and main.js calling it, runs a pass, and checks there is one edge. It then runs index_single_file on lib.js and asserts that lib.js got a new id and that the edge count drops to zero. Re-indexing a file replaces its files row and nodes. Edges from main.js referenced the old nodes, so they go away with them, probably through a cascade on delete. Nothing puts them back.

A pass after an edit has the same hole, and it is worse there. The pass compares hashes, so main.js and any other caller are skipped as unchanged. Their outgoing calls are never re-resolved against lib.js's new nodes. So the fix belongs wherever a file's rows are replaced, and both entry points need it. Before dropping the old rows, I collect the files whose edges point into the target. After writing the new nodes, I resolve those files' calls again against the current symbols.

There are two other options. I could re-index the caller files wholesale, but that would give them new file ids and node ids for no reason, and it would grow into a chain across the workspace. I could keep lib.js's node ids stable by updating rows in place, but replacement is how indexing works now, and the new id for lib.js is something I'm keeping. Re-resolving only the dangling edges touches the least.

Some edge cases matter. One caller can point at several symbols in the target, and several callers can point at the same symbol. An edit can move every symbol down a line, so matching old nodes by position would break and names are what count. The re-resolution must not write fresh rows for the callers. I still need to check that the pass path and index_single_file share one replace routine or both get the hook, and how the parse_workers setting now passed into AppState affects where replacement runs.

The test becomes parameterised over the two paths. One re-indexes an unchanged lib.js via index_single_file. The other edits lib.js by adding a leading comment line and runs a pass with the previous hashes. The workspace has lib.js with helper and spare, main.js with run calling helper, and other.js with go calling both. Edges are compared by caller name, callee name and kind, so node ids don't affect the comparison, and the expected set is the three function_call edges. For every file other than lib.js, I snapshot the file id, path and hash plus node ids and names, and they must match before and after. lib.js's id must still change, which confirms the file really was replaced rather than left alone.